The hand-run benchmarks each carry their own copies of the same helpers. Every one of them has its own way to unwrap a result or exit, its own median, its own reading of /proc/self/status for current and peak resident memory, its own peak reset, and its own muting and unmuting of the step's log output. The store-ASRX benchmark and the rule-1 benchmark already differ in small ways. These pieces should live once, in the benchmarks' shared header, and every benchmark should use them. That keeps readings and failure handling consistent and makes a new benchmark cheap to write.

The store-ASRX benchmark currently defines, in its anonymous namespace, a `need` template that turns a failed `Result` into `bench::check` with a label and otherwise returns the value. It also defines `vm_kib`, which scans /proc/self/status for a key prefix and parses the rest of the line as a long, plus `reset_peak`, which writes "5" to /proc/self/clear_refs, and a `median` that sorts a copy and takes the element at size/2. Around the timed loop it calls `log::set_sink_for_testing` with a no-op sink and clears it afterwards by hand. The rule-1 benchmark has near-duplicates: separate `peak_kib` and `current_kib` functions with hard-coded offsets, and a `get` helper that prints and exits on a decode error. So the same logic has drifted into slightly different forms.

The shared benchmark header already holds `check`, `seconds_since` and `peak_rss_kib`, so it is the natural home for these helpers. I will add `need` beside `check` with the same behaviour. I will add `median`, whose comment says it returns the upper middle value for an even count, because that is what size/2 gives after sorting. I will add `proc_status_kib`, which takes a `string_view` key so one function serves both "VmRSS:" and "VmHWM:". That replaces the store-ASRX `vm_kib` and the rule-1 pair, and the substring offset comes from the key's size instead of a literal 6. I will add `reset_peak_rss` too. The header then needs algorithm, string_view, utility and vector, plus core/log.h.

For the log muting I prefer a small RAII class, `QuietOutput`, over two free functions. The benchmark can then scope the loop in a block, and the sink gets restored even on an early return. A `std::exit` from `check` inside the loop does not run the destructor, but the process is ending at that point anyway. The class is non-copyable so no copy can restore the sink twice. In the store-ASRX main I wrap the rounds loop in a block holding `QuietOutput`. Its destructor runs before `remove_all` and the result printing, just as the manual reset did.

With the helpers gone, this file no longer needs core/log.h. Every call site becomes `bench::need`, `bench::proc_status_kib`, `bench::reset_peak_rss` and `bench::median`. The loop body keeps its behaviour: clear speakers, read VmRSS, reset the peak, time the step, check the status, take the VmHWM growth, capture the written rows once, clear again, and time the bare statements. The rule-1 benchmark follows the same path. Its `get` turns into `bench::need(row.get<T>(i), "decode")`, and its `<fstream>` and core/log.h includes go away. Any other benchmark that still uses local copies or touches the log sink directly probably needs the same treatment, and I still need to check for those.

The edge cases stay as before. `proc_status_kib` returns -1 when the key is missing, just like the old helpers. `median` on an empty vector would index out of range, but kRounds is a constant greater than zero here, so that matches the old behaviour. The error message from `need` still names `what` through `check`. The one small difference is in rule-1's decode failures: the message now comes from `check`'s format of label, colon and full error text, which matches what its `get` printed.

These are hand-run benchmarks with no test suite of their own. The thing to check is that both still build and print the same lines: segment and row counts, medians with the 1.5 target, peak growth in MiB and as a multiple of the file size, and ru_maxrss. The step's own log lines must stay silent during the rounds.